When saving the TVL.INI settings file fails, the only message is a generic "is disk full?" error. This is true even when the real cause is that the path is a folder, a FIFO, a read-only file, a dangling link, or a missing or read-only folder. Users need a message that names the actual cause so they can fix it.

Today the platform layer can only give a yes/no answer: may_write says whether a path, followed through its links, is a writable file. That is not enough to tell the user why a save failed. I want a platform function that the settings code calls after a failed save and that reports one cause. It follows links the same way. It stats the target and separates a directory from any other non-regular file, such as a FIFO, device or socket. A regular file with no write bits at all, or one that access() says cannot be written, counts as read-only; I check the bits first so the superuser still sees a file without them as read-only. If the target does not exist, I look at its folder. A missing folder is reported as a link leading nowhere when the path went through a link, and otherwise as a missing folder. A folder that cannot be written gets its own cause. "None" means the disk is to blame.

The header needs a new enum, and the settings code needs a switch that maps each cause to message text. Tests should build each case: a folder, a FIFO, a 0444 file, a link into a folder that is gone, and a link to a 0400 file. Each should check the exact message.